The simulated modem's comments say the modem acknowledges and sends data "as the specified modem" does. That phrase is vague and could mean any modem. The comments should name the real unit, the K45, so a reader knows which hardware the end-pair acknowledgement and the memory-address data layout come from. The test wording should match.

The header of the simulator and the comments on AckForm::EndPair and DataForm::MemoryAddresses describe the default forms as those of "the specified modem". That reads as if a written specification defines them. What they actually describe is how the K45 answers: the end pair R9 then R8, and diagnostic data at 4000, 4016 and 6000. Naming the K45 makes the source plain. I am only changing comments here. The enum names and values stay as they are, so nothing that selects EndPair or MemoryAddresses changes behaviour.

The same phrase appears in other places. There is a comment in the answer-form tests, a comment on the bench host's AnswerForm list, a section heading in the production bench tests, and a tuning test named after "the modem as specified". I will reword these to "the K45 modem" or "the modem in its own answer forms". The tuning test's name becomes TcxoAdjustAndAPowerPointAgainstTheModemsOwnAnswers and its local flag becomes ownForms. Its assertion still checks for EndPair together with MemoryAddresses, so what it pins down does not change. I should grep for any remaining "specified modem" wording.